The SETUP tab of the main form shows only a placeholder text saying that transformer data, windings, vector group and tap changers "will be entered here". Operators cannot enter any of that data. The tab needs to show the real setup page, with the same icons as the rest of the application.

Right now BuildPages builds SetupFrame with the generic frame lambda, which gives a plain widget holding a title and an explanatory string, much as ManualFrame still gets. I want the tab to host the real setup frame instead. It should be built like TQelMeasDisplayFrame, taking FGlobal and parented to tbSetup, so it can reach the operator and database context it needs. Probably the setup frame inside contains the tap changer definition frame, which uses FGlobal for its name keyboard. The placeholder lambda stays in place for the pages that have not been ported yet.

The frame needs images, so SetImages has to pass the TQelImage through, just as it does to FAbout. The header member has to become the concrete frame type, with a forward declaration, because a QWidget pointer cannot call SetImages. I still need to check that nothing looks the frame up by the "SetupFrame" objectName that the lambda used to set. If something does, the new frame should set that name itself. A test should check that the setup tab contains the real frame and that the frame gets its images.